The chat transcript is kept twice: once for the main window and once for the floating chat bar. Floating copies the main window's lines into the bar's copy, and docking copies the bar's lines back over the main window's. Lines added while floating go only to the bar. I want one transcript that the bar shows while it floats and the main window shows otherwise, so floating and docking no longer copy or replace lines. Docking by the bar's close box must work the same way, and the chat input must still get focus.

The session now holds `m_transcript` and `m_barTranscript`. `AddChatLine` writes to the bar's while it floats. `DockChatBar` in the session puts the bar's lines back in place of the main window's. `wMain::DockChatBar` tells the session to dock, relays out, and only then closes the bar. I want to drop `m_barTranscript` and `barTranscript()` so that `transcript()` is the only one. The bar's constructor and its `release` will then show and let go of that same transcript.

A transcript is probably shown in one view at a time, so the order of handover matters. When floating, the main window calls `ReleaseTranscript` on `rtbChat` after the session floats. When docking, the bar has to let go first. I will close the bar before `m_session->DockChatBar()`, then call `ShowTranscript` on `rtbChat`, set the height, lay out, and call `ensureCursorVisible`. In `wChatBar::closeEvent`, `release()` has to run before `closing` is emitted, because that signal leads into `DockChatBar`, which shows the transcript in the main window. `focusChatInput` runs after `m_chatBar` is cleared, so it picks the main window's input. I also make it read the bar through `m_chatBar.data()` as a const pointer.

The CLEAR command used to clear only the main window's transcript. While floating, that had no lasting effect, because docking replaced it. With one shared transcript, clearing would now empty what the bar shows. So I route CLEAR through a check on `chatBarFloats()`, which keeps its current effect. Whether clearing while floating should work is a separate question.

A test should float the bar, add lines, and dock by both the menu and the close box. The main window should then hold every line exactly once. The test should also check that floating shows the existing lines in the bar.